Opening a project file currently goes through a plain open of whatever the path names. When the path is a named pipe, the program hangs waiting for a writer. A device, socket or directory is opened as if it were a project and gives confusing errors. The batch tool also only takes names as QStrings, so a file whose name bytes are not valid UTF-8 cannot be reached exactly.

Opening should refuse anything that is not a regular file, without blocking, and say in Chinese what kind of thing it found. It should also accept a name given as raw bytes, with a separate name to show in messages.

Today ReadProjectFileBytes builds a QFile from the path and calls open with ReadOnly. On a FIFO, that open blocks until some process opens it for writing. A character device may hand back endless bytes. The read of kProjectFileMaxBytes + 1 caps the size, but it does nothing about blocking or about reading a tty. A directory fails only with a generic error string. LoadProjectFile just forwards the QString. The batch tool gets its arguments as bytes, and those must not be forced through a QString round trip, because a name that is not UTF-8 would then point at a different file.

I'll give both functions an overload that takes the native byte name plus a shown QString. The existing QString versions forward to it through QFile::encodeName, so the dialog callers stay as they are. In the byte version I stat the path first and reject it if it is not S_ISREG. A new helper builds the message "不是普通文件（是…）" with the kind: 目录, 命名管道, 字符设备, 块设备, 套接字, or 特殊文件 as the fallback. Only then do I call ::open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. The path can change between the stat and the open, so I fstat the descriptor and check it is still regular. If it is not, I close it and throw the same not-regular error. O_NONBLOCK keeps that swapped-in case from hanging on a FIFO, and O_NOCTTY keeps a terminal from being taken as the controlling tty. The descriptor is then handed to QFile with AutoCloseHandle. If that fails, I close the descriptor myself. The rest of the read, the size check and the error reporting stay unchanged.

I could instead check with QFileInfo before QFile::open, but that still opens by name after the check and may still block. Using the descriptor keeps the check and the read on the same file.

Callers have to change too. The project-design code's openProject should take nativePath and pass it to LoadProjectFile, and the header needs the new declarations and a comment describing the refusal. Tests should cover these cases. A FIFO given as the project must fail quickly with "不是普通文件" and not hang. A directory must be named as 目录. A file whose name is not valid UTF-8 must load when passed as raw bytes, which probably needs a shell printf helper, since QProcess would encode the arguments as UTF-8. A missing file should still report the system error string.